Error lines from the library reach stderr in scattered ways. Some go through direct fputs or fprintf calls, and Shift-JIS file names come out as raw bytes. The sprite-info check for a bad handle is one of these. Every error line should go through one path, so that stderr shows it in UTF-8 exactly once and only the error-log lines go to log.txt.

Today OrvSpriteGetInfo rejects the debug-fill handle values 0xCCCCCCCC, 0xDDDDDDDD and 0xEEEEEEEE. It does this by writing "error OrvSpriteGetInfo hSprite is Bad Pointer" straight to stderr with fputs. That bypasses whatever conversion and routing the rest of the library now applies. The other modules (sound start, OrvInit, image load and save) are being moved onto the shared reporter in Orv/core/error_report.h, and this file should match them. I use the plain error_report form rather than error_reportf, because the message is a fixed string with no arguments. The reporter adds the newline, so I drop the trailing "\n" from the text. It probably also no longer needs the cstdio include for this call, but that still needs a look.

The message is ASCII, so the UTF-8 conversion changes nothing here. What matters is that stderr gets the line exactly once. Behaviour stays the same otherwise: the function still returns 0 before touching sprite_from. The test for the reporter lives in the debug-log suite. It checks that Shift-JIS names reach stderr as UTF-8 and that only the kWrite and OrvErrorLogPrintfBasic lines land in log.txt.